`ViewController::present` takes the controller by value, checks it for null, and then copies that same shared pointer into the work it queues. The caller's reference is already owned by the parameter, so that second copy is just another reference-count bump and an extra owner that lives until `present` returns. The completion handler is already moved into the queued work, and the controller should be treated the same way. Presenting, and presenting an already-presented controller, must behave exactly as they do now.

Right now `present` rejects a null controller with `fatal`, takes `shared_from_this()` as `self`, and hands `startOrQueue` a closure. That closure captures `self`, `controller` and `animated` by copy and moves `completion` in. Inside it, an already-presenting controller gets its completion posted to the main queue and ends the transition. Any other controller walks up `m_parent` and then down `m_presented` to find the top-most presenter, links the two, adds the view to the window, and runs the appearance callbacks. After that it either fades the view in or posts `finish` asynchronously, and `finish` ends appearances, hides a covered presenter's view, calls the completion and calls `transitionEnded()`.

The controller parameter is already a by-value `std::shared_ptr`, so copying it into the closure makes a second owner for no reason. The parameter's own reference is dropped once `present` returns. That reference is probably not a correctness issue. It is still an atomic increment and decrement on every presentation, and it sits awkwardly next to `completion`, which is already moved. I'll make the capture an init-capture that moves `controller` in, the same way `completion` is handled.

This is safe because the null check runs before the move, and nothing after the `startOrQueue` call touches the parameter. That call is the last statement in the function, so the moved-from empty pointer is never dereferenced. The `self` capture is a separate local and is not affected by moving `controller`. Inside the closure nothing changes: `controller` is still a `shared_ptr` that the inner `finish` lambda copies, so the presented controller stays alive through the animation just as before. I'm leaving the inner lambdas' copies of `completion` and `controller` alone. They run later and each needs its own owner, and changing them would change who keeps what alive.

The longer capture list pushes the call past the line limit, so the formatter will break `startOrQueue(` onto its own line and re-indent the whole body one level. That reindent is the bulk of the textual churn but changes no logic. I'll check that the re-indented body matches the old one statement for statement: the `m_presenting` early return, the parent and presented walks, `covers` for `ModalPresentationStyle::fullScreen`, the `beginAppearance` ordering, and the animated versus `DispatchQueue::main().async` branch. No callers need to change, because the signature stays the same.

For tests, the existing presentation tests should keep passing unchanged. One should still pin down that presenting a controller that is already presenting calls the completion exactly once and lets a queued transition proceed. Another should check that a full-screen presentation hides and ends appearance on the covered presenter after the transition. A lifetime test could present a controller the caller no longer holds and confirm it stays alive and receives its appearance callbacks until dismissed. That shows the moved reference is the one keeping it alive through the queue.